Importing a text library checks only that the freshly written file fits under the largest readable size. A library imported near that limit can grow past it as the learner studies, and then can no longer be saved or reopened. Import should refuse such libraries up front and name the sizes involved.

Right now ImportTextLibText compares only the plain imported text against kLargestReadableFile. Saving later makes the file longer. It adds the basegrade tag and longer header numbers, a bookmark word for each grade, and longer study counts on every word. A library that imports right at the limit will probably fail on its first real save. I want a reserve that depends on the word list, declared in this header next to LibraryTagValue so both the importer and the tests can use it. It is a fixed header allowance, plus six times the longest word as measured by LibraryTagValue, plus a few digits per word so study counts can reach 9999. A single flat margin would either be far too generous for small libraries or too small for large ones.

The import check then becomes size plus reserve against the limit. The refusal message names both the size and the reserve. The test has to pin the exact boundary. A library that sits exactly at the reserve imports. When reopened and filled with maximal values it still saves within kLargestReadableFile. One more byte is refused and nothing is written.